The recording-duration checks in the microphone test, and in its sibling capture tests, compare the file's length against a fixed nominal time with a fixed tolerance. Because starting and stopping the graph take a variable amount of time, the checks fail on slow or loaded machines even when recording works correctly. The duration check should allow for how long those calls actually took.

Right now the microphone test calls m_graph->Run(), pumps messages for 2000 ms, calls Stop(), and then expects info.duration to be near 2.0 within 0.4. That window only holds if Run and Stop return almost at once. On a busy machine either call can take much longer, and the file's true length can fall anywhere between the earliest and the latest moment the recording could have started and stopped. A wider fixed tolerance would only hide the problem and weaken the test, so I'd rather measure the actual span of each call.

I'll time Run and Stop with testing_support::Timed, capturing the HRESULT and the bool result inside the lambdas, and keep the asserts on those results. Then I'll check the duration with testing_support::DurationFits(info.duration, start, stop), which bounds it from both call spans. The sibling tests need the same treatment. Where there is a camera unplug, the end span should cover both the unplug and the wait for EC_DEVICE_LOST. The codec and stream checks stay as they are.